The check for whether an asset counts as retired by the calculation date is written inline in the H19 asset schedule builder. Other fixed-asset forms need the same test. It should live in one shared place so every form decides retirement the same way and the copies cannot drift apart.

Today _fnIsHjJyokyakubiJyokyaku reads the asset's SisanData and gets the retirement state from JyokyakuKubun(row). It returns 1 in two cases. The first is when the state is 2 or 3 and JyokyakuNengappi.YMD is on or before CalcDate(). The second is when the state is 5 and YuushiJyokyaku.YMD is on or before CalcDate(). Otherwise it returns 0. Nothing in the rule is specific to this form, so it belongs beside PrepareSisanCalc in the shared builder helpers. I'll add a free function there that takes the calculator, the raw SisanData pointer and the date. I'm choosing a free function over a member on the builder so that forms that don't derive from this class can also call it.

The new helper asks calc.GetJyokyakuKubun(data) directly. Before I swap it in, I need to confirm that JyokyakuKubun(row) on this builder is just a forward to m_Calc.GetJyokyakuKubun, so nothing changes here. The method keeps its Traced wrapper and passes row->Sisan.get(). A test should check each boundary: states 2, 3 and 5 with the date equal to, before and after the calculation date, and some other state, which should return 0.